The quiescence filter and the check/seventh-rank extension both run a full swap-off on every candidate capture, even when the exchange clearly clears the threshold. That is wasted time in hot search paths. The decisions should stay exactly the same while avoiding obviously unnecessary exchange evaluation.

Today `Filter` in quiescence skips a move when `swapoff1(..., Occupied(*pos)) < -75`. `Extension` extends a checking or seventh-rank pawn move when `swapoff1` is `>= -89`. Both always walk the full exchange. But the side that captures first can never end below the value it takes minus the value of the piece it moves, because the opponent can at best recapture once and stop. So when `piece_value` of the target minus `piece_value` of the mover already meets the threshold, the answer is known.

I'll put that bound check in a small inline helper next to `swapoff1` and fall back to the full swap otherwise. That way both callers share one definition instead of each repeating the shortcut. The quiescence test flips from "< -75 skip" to "at least -75 search", which is the same boundary.

The helper reads `pos->board[from]`, so it must get a real from-square. It should not get the 64 "cheapest attacker" sentinel; both callers pass `MoveFrom`. For quiet moves the target square is probably empty with value zero, so the bound is just minus the mover's value, which is still valid. Whether promotions or en passant break the bound needs a look.

A test should check that the helper agrees with `swapoff1(...) >= threshold` across many positions and thresholds.